Several test files each carry their own small wrapper around glibc's iconv, which they use to produce reference bytes. The UTF-8 kernel tests have one, and the legacy-encoding detection tests have another with a slightly different signature. These copies differ only in argument order and buffer sizing, and any fix to one has to be repeated in the others. The test suite should have one shared iconv reference conversion that every test uses. A conversion iconv refuses should still count as a test failure, and the kernel tests should check exactly what they check today.

The kernel test file defines its own Iconv(to, from, data, size). It opens a converter with iconv_open and expects that to succeed. It copies the input into a Bytes buffer, allocates an output of size * 4 + 16 bytes, runs iconv once, and expects that not to return -1. It then closes the converter and trims the output to what was written. The encode test compares the vector output with UTF-16LE → UTF-8 for valid text. The decode test compares against UTF-8 → UTF-16LE. Another test file has IconvFromUtf8(utf8, encoding), which does the same work with a smaller output buffer. Keeping two copies is the real problem.

I'm moving this helper into the shared test support, declared with the other helpers in the testing namespace. It keeps the same signature and body, so the kernel tests only need to call testing::Iconv, and iconv.h moves out of this file. The to/from/data/size form is the more general of the two. The detection test can call it as testing::Iconv(legacy, "UTF-8", utf8.data(), utf8.size()) without needing a second wrapper that takes std::string. The support source must now include gtest and iconv.h, because it uses EXPECT_NE and iconv. I'm reusing the name Iconv because it reads clearly next to Hex and HexOf.

The edge cases stay as before. The out buffer of four times the input plus 16 is enough for UTF-8 ↔ UTF-16LE and for UTF-8 to CP932 or EUC-JP, which never grows the text. Because the failure check uses EXPECT rather than ASSERT, a refused conversion is still reported and the test goes on with partial output. No new test is needed. The existing randomized kernel tests and the Japanese detection test should pass unchanged, which shows the shared helper behaves like the local copies did.